When a bank's sample block is a guess among many look-alike offsets, the per-bank status says "ok (sample block guessed among N)". Now that the search stops counting look-alikes at a cap, that exact number can be false. The status should say "N or more" when the count was capped, so users aren't misled about how uncertain the guess is.

In extractAll, the status for a bank whose job has tblGuessedAmong above 1 is built with formatText as "ok (sample block guessed among %lld)". The sample search now caps its count of equally good offsets and keeps looking only for a nearer one, because a one-frame bank fits nearly everywhere. reportGuess copies the search's alikeCounted flag into job.tblGuessCounted, and the warning it prints already appends " or more". This status line is the only other place the count reaches the user, so it has to agree with that warning.

I add a %s to the format and pass "" when tblGuessCounted is true and " or more" when it is false. The flag defaults to true, so jobs with no guess read as before, and plain "ok" is unchanged. A test should cover a capped bank, probably a one-frame bank, and check that its status reads "guessed among 100 or more". A second check should confirm that an exact count keeps the old wording.